The same double reinterpret_cast from a fastcall function to PyCFunction, together with METH_FASTCALL | METH_KEYWORDS, is copied by hand into several extension files. I want each of them to build method table entries in one shared way, so the cast and the flags live in a single place and the copies cannot drift apart.

Today this file defines its own FASTCALL macro. It casts the function pointer to a generic void(*)() and then to PyCFunction, and it adds METH_FASTCALL | METH_KEYWORDS. The parser, edf and test-hooks modules each keep an identical copy of that macro, and the callback module keeps the same macro under the name QUELT_FASTCALL. The message-parser methods and the probe methods inline the same cast directly. Writing the double cast by hand in each file is easy to get wrong and hard to audit.

I'm moving the cast and the flags into a shared capi/method.h header, as a fastcall helper and a kFastcallFlags constant. I'll keep the local FASTCALL macro so the existing PyMethodDef rows here don't change, and it will simply expand to those two. This file only needs the include and the new macro body. The message-parser and callback modules go further and move to method_def rows built from signature descriptors, but that isn't needed here. A test should check that the functions registered in this file, such as call_impedance, still accept both positional and keyword arguments.